When a replacement scheme shows or hides layers, the PSD it saves or batch-exports drops those choices. Layers come out with their original visibility. In pixel-update mode, a scheme whose only changes are visibility is treated as unedited and written back unchanged. In text-only mode, the hidden flags in the file are never touched. Text edits are also written as typed, without the shrink-to-fit the editor applies on screen. The saved PSD should match what the editor shows: the same layers visible, groups included, and the same fitted text.

Today `rebuildPsd` decides whether to redraw pixels from `mode == PsdSaveMode::updatePixels && !edits.empty()`. A scheme whose only entries are visibility changes therefore never reaches the pixel path. The loop over edits only knows text layers and pixel-bearing edits, and it never looks at `edits.visibilityChanges()`. `patchEditableTextOnly` hands `patchPsdTextLayers` a list of type-tool patches and nothing else, so the text-only path cannot change a flags byte at all. The session is also moving to reading visibility through `activeEdits().visibilityOf(node.index)`, falling back to the document's own state. The writer has to carry that same per-scheme visibility into the file, or the saved PSD will disagree with the canvas.

For the rebuild path I'll widen the `updatePixels` condition to `!edits.empty() || !edits.visibilityChanges().empty()`. A visibility change alters the composite, so the merged image must be redrawn. After the edit loop I'll walk `visibilityChanges()` and set or clear `kPsdHiddenFlag` on the target record's `flags`. That constant now comes from a shared header instead of the session's private `kHiddenFlag`, so writer and session agree on the bit. The session-side `buildSessionPsd` needs the same widened test, or it would skip the composite render and the writer would then demand renderers it never got.

There is a catch in the lookup. `editedLayer` refuses indices that `findNodeByIndex` cannot find in `source.roots`. That is probably right for content edits, but a group is shown or hidden through its record, and group-end records may not be nodes of the tree. So I'll add `editedLayerOfAnyKind`, which only bounds-checks against `document->layers`, and use it for visibility alone. Out-of-range indices are skipped silently, like unknown content edits. I won't loosen `editedLayer`, because text or pixel edits on a group record make no sense.

For text-only mode I'd rather not rebuild the whole file, since patching exists to keep untouched bytes identical. Instead I'll collect `PsdVisibilityPatch` entries and call a new `patchPsdLayers(file, patches, visibility)`. On the codec side that means recording each record's flags offset while reading the layout. The flags byte sits after the channel entries and 10 bytes of blend signature, blend mode, opacity and clipping. The new routine flips only that bit through byte patches applied after splices. `patchPsdTextLayers` becomes a thin wrapper. The early return must now require both lists to be empty.

Separately, both paths should pass `fittedTextEdit(*text)` to `editedTypeTool` instead of the raw edit, so shrink-to-fit text is saved at the size shown. That needs the `TextEditPainter` include. Where shrinking is off and text overflows, batch export should warn through `textOverflowWarnings` alongside the fallback-glyph warnings.

Tests should pin down several cases. A visibility-only scheme in pixel mode produces a rebuilt file with the bit flipped and a fresh composite. In text-only mode, the output differs from the input only at the flags byte, and other flag bits are preserved, including when a text splice before that record shifts offsets. A group-end index is honoured while an out-of-range one is ignored. Fitted text sizes appear in the written type tool.